The data-file tests keep their own private helper for driving the Data Entry Grid, and it duplicates the grid driver another test suite already defines. The two copies are drifting apart, and the label typing in the restart test is written out by hand. One test also repeats the whole fixed wording of the "File corrupted?!" message, so any rewording breaks it even though only the file-specific sentence matters there. I want the test suites to share one way of driving the grid and typing labels, with assertions that check only what each test is about.

Today this test file defines a local Grid struct. It wraps the DataEntryGrid with view(), item(), button(), caption(), score(), marked(), a typeScores that uses keyClicks plus Return, dataOk, and open/save helpers that queue an answer in session.dialogs before triggering OpenItem or SaveItem. A separate GridDriver class lives in an anonymous namespace in another test file. It has its own type() and typeScores and handles characters beyond ASCII, but it lacks the session reference, marked(), caption(), open() and save(). Many tests that touch the grid go through one of these two near-copies. That is why they drift: a fix to typing in one never reaches the other.

My plan is to move GridDriver into the shared Session support header and make it a superset of both. It keeps a Session reference, exposes scores(), score(), marked(), cells(), item(), button(), caption() and enabled(), adds open/save with the dialog answer, and keeps the row-clicking helpers. The other file then drops its private copy, and here I replace every Grid g(s) with GridDriver g(s). I keep the member named window because tests such as reopeningARememberedFileAfterRestartingTheProgram reach g.window.scores() and g.window.isVisible(). One behavioural shift I accept is that typeScores now types character by character through type() rather than with keyClicks. For the ASCII scores these tests type, that should come to the same key events.

I could have pulled only open/save into a free function and left each file its own wrapper. That would keep the duplication that causes the trouble. One class in the support header is simpler, and the Session there already owns dialogs, messages and the grid.

In the restart test, the first run types five level labels into Text1 by hand and presses Enter after each. I add Session::typeLabels for that. It finds Text1 in levelLabelsWindow once and types each label followed by Return. The test still clicks FinishedButton itself, because finishing is a separate user step and other tests may want to stop before it.

In automaticReadWithTheWrongCountReturnsToTheOpeningScreen, the assertion spells out the full corrupted-file prose and the Critical icon. What this test is about is that the count mismatch is reported for the right path with 3 against 4. So I check that the title is "File corrupted?!" and that the text ends with the sentence naming the path and the two counts. The icon and the leading wording are no longer pinned here. Another test needs to own them, and I still need to check that one does.

I also drop openAsksBeforeUnsavedScoresAreReplaced from this file. It covers Cancel on Open and on a recent file, No letting the file replace typed scores, and Exit asking nothing afterwards. Before removing it I need to confirm that the prompt before unsaved scores are replaced is still covered in another suite, so that the YesNoCancel question and its Cancel path stay pinned. If it turns out not to be covered, it should move rather than vanish. After the change the suite should build against the shared header alone. The remaining tests should pass unchanged with GridDriver, and the corrupted-file test should still fail if the path or the counts in the message are wrong.